The cDIBSection tests pull in the imaging-pictures header only to borrow its `Table` alias for their case lists. That couples a DIB unit test to the picture-file helpers it never uses. The same alias, an `initializer_list` of tuples, is used for table-driven loops in the picture-format and bad-input tests too. The test helpers should hold only what they are about: writing and describing picture files. Each test should spell out its own cases plainly and keep exactly the same coverage and expected values.

Today the cDIBSection layout test and the bilinear resample test each loop over a `testing::Table<...>` built inline in the range-for header. `Table` is a `std::initializer_list<std::tuple<T...>>` alias in the imaging-pictures header. That header also declares picture kinds and writers. This test file includes it only for the alias. The picture-format test and the bad-input test use it the same way, and one of them also has a `using testing::Table`. The alias is small, but it is a shared dependency that gives little beyond a short name. It also hides that the loop runs over a temporary `initializer_list`.

I'll have each test declare a local `const std::tuple<...> cases[]` array and range-for over that with structured bindings. I'll include `<tuple>` directly wherever it is used. This file then drops its include of the imaging-pictures header. Once nothing refers to the alias, I can delete it from that header along with its `<initializer_list>` and `<tuple>` includes. I could move the alias to a smaller common header, but a plain array is just as readable. It also makes the case list a named, visible object rather than hiding it in the loop header. In the picture-format test, the trailing per-row comments about CMYK and the animated GIF move into the block comment above the cases, so their meaning stays.

The values must carry over exactly. The stride pairs are {1,4}, {2,8}, {3,12}, {4,12}, {5,16} and {101,304}, and the resample triples run through to {3,3,163}. Brace-initialising tuples of QString, QSize and QImage in the bad-input test has to compile in the same way. The existing assertions are the check: they should pass unchanged, with the same case count.